Looking up a GOP in the cache, whether through a cache instance or through the global entry point, only works through an out-parameter. The caller gets a raw pointer with one reference taken and must remember to call Release on it. That is easy to get wrong on early returns. Callers want a lookup form that hands back an owning handle. The handle should test false on a miss, give the reference back when it goes out of scope, and also fail cleanly before the global cache is initialised.

Today RetrieveGopAdv on the cache and ITGGetGopAdv globally take an out-parameter plus a trailing pointer argument. On a hit they bump the GOP's refCount and write the raw pointer; on a miss they return false and leave out untouched or null. Every caller must pair the lookup with Release. I want an overload taking just the channel and the index. It returns an HSCGopRef that holds the same single reference and drops it in its destructor. I'd rather do this than teach callers to wrap the raw pointer themselves, because the reference would then be taken and given back in one place. The existing out-parameter form stays as it is, so current callers are not disturbed.

The new form should reuse the existing retrieval path, so the refcount behaviour stays identical. It probably adopts the already-incremented pointer rather than adding a second reference. HSCGopRef needs a get() and an explicit bool conversion for miss checks. Before init, the global overload must return an empty handle, just like the out-parameter form returns false.

The tests should pin down the counts exactly. In the instance test, after out->Release the count is 2, one held by the cache and one by the test. Holding the handle should lift it to 3, and it should fall back to 2 when the scope ends. The global test should check the same pattern with h. A lookup of an absent index should give a falsy handle. The pre-init check in the forked child should also cover the new overload.